A series keeps raw pointers to the axes it draws on and to its custom axes. When a custom axis is freed while the series still refers to it, those pointers dangle. The series should see a freed axis as gone rather than read freed memory.

Today TChartSeries holds FGetHorizAxis, FGetVertAxis, FCustomHorizAxis and FCustomVertAxis as plain TChartAxis pointers. AxisFreed compares them by address to reset a freed custom axis to the bottom or left axis. Nothing clears FGetHorizAxis or FGetVertAxis when the axis goes, and RecalcGetAxis's resolve lambda calls Axis->ParentChart() on whatever is stored. I am turning these members into TWatched<TChartAxis> handles in the header. That is the same pattern the clicked part, saved scales, tools and editors are moving to, so a freed axis reads back as null. The resolve lambda then has to take a TWatched<TChartAxis>& and not a raw reference. AssignFormat's copyAxis field parameter changes the same way.

In AxisFreed I now use Is(Axis) instead of ==. By the time the notification arrives, the handle may already read null, and a plain comparison would then miss the match. Is compares against the identity the handle watched, which probably covers that case; I still need to check how watched.h behaves there. Tests should free a custom axis and check that the series falls back to aBottomAxis/aLeftAxis. They should also free an axis the series draws on, then recalc, and check that nothing touches freed memory.